When the receiver task fails on a socket error, its failure text does not match the wording the project uses elsewhere for OS errors. For example, a refused connection reads "Connection refused" with no error number. The same socket error should read the same way whichever read hits it, and include the OS error number, as in "Connection refused (os error 111)". That keeps logs and task_failure() consistent and easy to match.

In receive_stream, the first await on receive_from_async turns any error other than operation_aborted into "Error receiving UDP packet: {}" filled with error.message(). That yields the bare system text. There is a second read in the task, the batched one. It probably already reports through the project's os_error type from logging_utils/error.h, which appends the error number; I still need to confirm that. So the same refused-connection error can come out in two forms, depending on which read meets it. I want one small helper that both paths share, not a different inline format at each call site.

An asio::error_code is not always an errno. Only the system category carries a value that os_error can describe. For any other category (asio's misc or netdb errors, say), I keep error.message() so the text does not become a wrong number. Aborts still end the task quietly with success. The tests that pin the failure string, both the client-level one and the pipeline one with its logged Error, need the new text "Connection refused (os error 111)". The helper also needs <string> and the error header included.